When an entry grid's edit box is open over the current cell and the grid regains focus, the grid keeps the focus, but the box hides the cell it is on. This happens after Tab or after a dialog closes. The user's keys then go somewhere she cannot see. Focus arriving at the grid while the box is open should pass to the box, so her typing lands where the caret shows.

GridEditor sits as a QLineEdit over the current cell of a FlexGrid's QTableView. It already filters the viewport's events and follows header resizes to reposition itself. Nothing reacts when the view itself receives focus while the box is visible. Tabbing into the grid, or the window restoring focus to it after a dialog, leaves the view focused under the box. Keystrokes then edit or navigate the hidden cell.

I'd rather not add a focus-in filter on the view. Overriding the view's focus handling would touch every grid. Instead I connect to QApplication::focusChanged and forward to the box when the new widget is grid_->view(), the box is shown and enabled, and the old widget isn't the box itself. That exception matters because the box hands focus to the grid when it closes and must not immediately take it back. Tests should check that the caret is in the box after Tab or on opening, and that the focus is not bounced back when the box exits.